The sample edit commands registered in the device layer refuse every call and send nothing to the device. The third handler slot only keeps the device in PC mode while the sample edit window is open. Sample editing needs to actually work: auto chop, renaming and forgetting samples, catalog bookkeeping, and correct PC mode behaviour when the window closes and reopens.

Today RegisterHandlers puts a CTavPcModeHandler third in the list. It is built from the "vs.sampleEdit.view.view" sample value, or a null pointer when that value is missing, plus m_bound.pcModeResult. The comment says plainly that it only holds the place of a sample view handler. The function registration side matches this: every name from index 5 onward gets an FSampleCommand whose Run returns false.

I'm replacing that slot with a full sample view handler that takes only the accessor. It can find the view value and the PC mode result through the accessor itself, so the constructor no longer needs the lookup. That handler also owns catalog state (SampleKind, RenameSample, ForgetSample, MarkSampleInformation) and CloseView, which stops a preview and leaves PC mode. The sample functions are then registered from their own module instead of the refusing stub.

The handler has to stay at index 2 so the order test still holds, with eight handlers in total. Tests should check three things. Reopening the window asks for PC mode again, so the data sets at the request address are 1,1,1,0,1. The sample names are read only once. With no target, only the SampleChopAuto functions return true, and everything sent is an autoChop data set.